The shared control base classes are being renamed: `TemplateControl` becomes `ControlTemplate` and `Control` becomes `ComControl`. The contact control still refers to the old names in its constructor, its `Invoke` fallthrough and its property exchange. It needs to build against the renamed bases and behave exactly as it does today.

Right now `CContactraCtrl` initializes its base as `TemplateControl(contactra_control_values())`. `Invoke` rejects zero-byte text arguments with `E_INVALIDARG` and hands every other call to `TemplateControl::Invoke`. `DoPropExchange` runs `ExchangeVersion`, then calls `Control::DoPropExchange`, and only then exchanges its own properties. The base classes now carry the names `ControlTemplate` and `ComControl`, and the Hivelor control is being moved to the same names. If this file keeps the old spellings it probably stops compiling, unless aliases are kept, which I would rather not leave around.

The fix is a pure rename at the three places this file names a base. I am not touching the zero-byte check, the order of the exchange steps, or the property defaults. Two things still need a look: the class declaration in the header, which should derive from `ControlTemplate`, and any other control, which should be swept for the old names. A test should show that a zero-byte text argument still returns `E_INVALIDARG`, that valid calls still reach the base `Invoke`, and that persisted properties such as `DrawBitmaps` round-trip unchanged.